Today a picture's source file is opened once to try streaming, closed, and then opened again by path for the whole read. The two opens can see different files if the path changes in between. Each source should be opened once and read from that same open file, whichever way it is processed. An open failure should be reported as the file's failure.

Right now readSource opens the path through openSource, wraps the descriptor, and reads up to maxBytes in 64 KiB chunks. It refuses when the size reported at open already exceeds the limit. The processing code calls openSource separately in turnStreamed and then readSource again, so one file goes through two opens. I want processUntilWritten to open once and pass the descriptor and size to both paths. For that the read loop has to work on an already-open descriptor. So I split readSource: it keeps its open step and hands off to a new readOpenedSource that takes the fd, the size at open, maxBytes and the output buffer. readSource's behaviour stays as it was.

Reusing one descriptor only works if streaming uses pread and leaves the offset at the start. That needs confirming in turnStreamed. An open failure now returns Failed directly. A test should check that a file growing past maxBytes after open is still refused. It should also check that the whole read after a declined stream begins at byte zero.